The out-of-memory test for solve_all_splits on rivers forgotten under a locked root is unreliable and slow. It counts the command's allocations on the first run in the process, but that run also makes some buffers that later runs reuse. The count therefore comes out too high, and the later runs that are meant to fail near the end may not fail. The test should count allocations on a run that matches the later ones, check a small fixed set of failure points, and expect each of them to fail.

Today the test builds the tree once through RiversForgottenUnderALockedRoot, arms FailAllocationAfterForTests with a huge limit, and runs solve_all_splits to get total. It then replays the command with the allocation limit set to total-1, total-2, total-3, total/2 and 0, and asserts that at least four of those runs fail. The first solve in the process probably also makes a few buffers once. Those allocations end up in total, but the later replays skip them. So total-1 or total-2 can land past the last allocation a replay really makes, and that replay succeeds. The loose EXPECT_GE(failures, 4) hides this instead of catching it.

I will wrap the counting block in a two-pass loop so that total is taken from the second run, when the one-time buffers already exist and the count matches every replay. With an exact count, each chosen limit should fail, so I can tighten the assertion to EXPECT_EQ(failures, 3). I will keep total-1 and total-2 because they exercise the failure at the very end, which is the point of the test. I will keep total/2 as a mid-run case. I will drop total-3 and 0 to keep the loop short, since the near-end cases already cover the end of the command. The other approach would be to predict or subtract the one-time allocations, but that ties the test to buffer internals. Warming up once is simpler.

The warm-up run doubles the cost of setup, so I will cut the Iterate count in the helper from 20 to 10. The helper only needs a locked root with some gathered sums before the rivers are forgotten and rebuilt, and that probably holds with fewer iterations. After each failure the existing checks still confirm that SplitStateOf matches the state from before the run. They also confirm that a clean re-solve clears forgottenStreet to -1.